Building the networks reads weight files and the PonNet directory while a command elsewhere may be replacing a weight family, including through links. The loader can then read a half-swapped set. Loading should wait out or refuse such a swap, and report the refusal as its problem.

Today BuildNetworks constructs every network straight from the run files: the four valve weight paths, the double-link and upper-link weights, and the PonNet directory. Its only failure path is the `note` lambda, which records into `problem` the first file that did not load. Nothing coordinates with a command that replaces a whole family of these files. So a load that overlaps a swap can mix old and new weights, or fail on a file that is briefly missing, and the message gives no hint of why.

I will take a read lock from labdir's family swap support over all seven paths before any network is touched, and hold it for the rest of the function. The comment mentions links, so the lock is probably meant to resolve them and guard the real targets too; I still need to confirm that in family_swap. Locking each file on its own is the alternative, but that would not give one consistent snapshot across the family. If the lock is refused, I copy its reason into `problem` with snprintf and return false. That matches the existing contract, where the first trouble is reported. A test should start a swap, confirm the load reports the refusal text, and confirm a swap cannot begin while the lock is held.